Whether a target's damage reduction stops a given kind of damage can only be asked from inside attack resolution, tied to a live attack context. Other combat code needs to ask the same question without an attack in progress, and it should get the same answer.

Today ReductionApplies sits in an anonymous namespace and reads a.ranged and a.weaponItem from the AttackContext. Kinds 1 to 5 depend only on the damage code or on ranged. Kinds 6 to 14 look up CraftedWeapons[weaponItem] and test masterwork, enhancement, property slots and material. Nothing outside that file can reach this, so any other caller would have to copy the switch, and the copies would drift apart. I will move the body into a free function that takes kind, code, natural, ranged and weaponItem as plain values, declare it in this header, and reduce ReductionApplies to a call to it. That way attack resolution keeps exactly its current behaviour.

Once the function is public, a caller may pass any item code. The current guard only rejects weaponItem <= 0, so I am adding a bound at kCraftedRows so that an out-of-range code reads as "applies" rather than indexing past the table. Tests should pin the code exclusions for kinds 3 to 5, kind 2 following ranged, natural attacks and item 0 always applying for kinds 6 to 14, each weapon-dependent kind, and the out-of-range item.